The complex and real FFT families each work out their own normalisation: which directions scale, and by what factor for 1/N or 1/sqrt(N). The two copies already differ. For the no-scaling flag, the complex build never writes the factor, so it keeps whatever the header held. The real build sets it to 1. I want one shared definition that every float family uses, so results for a given order and flag match bit for bit and cannot drift apart later. Every built object should also carry a defined factor.

Right now the complex file has two explicit specialisations of set_normalisation, for float and for double. They write fwd_scale, inv_scale and factor.value straight into a SpecHeader. With VDX_FFT_NODIV_BY_ANY they skip the factor entirely. The real family has its own normalisation<T> in an anonymous namespace. It repeats the same flag tests inline and wraps the no-scaling case in a ternary that yields T(1). Both paths use the same arithmetic: one Newton-Raphson step on _mm_rsqrt_ss for float, and 1.0 / std::sqrt for double. Nothing keeps the two in step, though, and the complex one shifts a plain long.

A shared setter that takes a SpecHeader can't serve the real family, because its header uses different fields (forward_scaled, inverse_scaled, and a bare factor). So I'll put small pure pieces in the shared header instead: a constexpr test for forward scaling, one for inverse scaling, and a templated value function that returns T(1) for flag 8. Each build then assigns into its own fields. The header now needs immintrin.h and cmath. I'll also check whether the complex and real files still need those includes, and whether any other float family builds its own normalisation that should switch over.

On edge cases, the shift becomes 1LL << order. Every order up to kMaxAnyOrder (30) fits, and 2^order converts exactly to float and double. The one behavioural change is that complex objects built with flag 8 now hold a factor of 1 instead of an unwritten value. That should be harmless, since neither scale flag is set. A test should check that for each valid flag and order, complex and real objects of the same precision store bitwise-identical factors and the same two scaling booleans. It should also check that flag 8 gives factor 1 with nothing scaled.